The backfill ("Verfüllung") section of the compiled report leaves out any stored section whose upper depth cell is still empty. The user never sees that the section exists or that its depth is missing. Every stored section should be listed, with the empty upper depth clearly marked.

Right now backfill skips a column unless holdsValue is true for row 1, so a section that has been entered but has no upper depth yet disappears from the output. The line also builds its first part from the same cellValue path as the other rows, so an empty depth would just come out as an empty string. The fix is to use store.filled(column, 1) to decide whether a column counts as stored. For the upper depth itself I use c.keyValue, in code form where the settings ask for it, so a missing value shows the context's marker rather than nothing. This is the same approach groundwater, samples and installations are taking, so I keep it consistent rather than writing special handling here.

Rows 2 and 3 still go through value(), and rows 4 through kLastRow are still added only when they are not empty. A test should pin down three things: a column that is stored but has an empty row 1 now produces a line that starts with the marker; a fully empty column is still skipped; and filled depths print exactly as before.